Price-drop alerts fire on trivial changes, such as a ¥1 drop on a ¥124 item, which makes the notifications noise. Users want to set a minimum drop, in both amount and percent, that the checker respects for watched items' own reads and for search rounds alike, so only meaningful drops are reported.

Right now TChecker passes EvaluateRead the watched item, the read result, the found entry, the time and the alert memory. It passes Evaluate the search, the seen and included sets, the watched items and the time. Neither gets any threshold, so whatever drop logic lives inside them cannot follow a preference the user sets. The store now keeps a TDropRule, with a minimum in cents and a minimum percent and defaults of 200 cents and 1%, and exposes it through DropRule(). So at both call sites I read FStore.DropRule() and pass it as a new last argument. I do not hard-code the constants in the evaluators, because the window lets the user edit the rule.

The evaluators have to change to take the rule, and any other callers probably need updating. I assume a drop is reported only when it meets both minimums. Muting and pausing are handled downstream in TDesk::OnAlerts, so the checker only filters by the rule. Tests should cover three cases: a drop under either bound gives no alert, a drop meeting both gives one, and a changed rule takes effect on the next read.